After a RETR or TOP, the app shows the message only as raw protocol text in the log. It does not hold on to the message body itself, so it cannot show what the last retrieved message is made of. Users want a "Zerlegen" button and a menu entry that take apart the most recent message. That needs the body as the server meant it: dot-stuffing undone, the terminating "." line left out, and a limit on how much is kept. The app must also say honestly when the body was cut, when it never arrived whole, and when it no longer matches the log lines.

Right now the conversation keeps body bytes in only one case, CAPA. KeepBody appends to FKeptBody when FKeepBody is set, up to FKeepLimit. A RETR or TOP body goes through LogServerText and then it is gone. I plan to add a small class, TRetrievedMessage, with Start(first log line, shown), Add(chunk), Finish(complete, shown, linesCut) and a settable byte maximum. The conversation feeds it from KeepBody whenever the command was a multi-line RETR or TOP. I keep it as its own unit, separate from the CAPA buffer, so the unstuffing and the bounds can be tested without a socket. The unstuffing is more than a prefix check, because chunks can split lines anywhere.

The edge cases drive the design. A line starting ".." loses one dot, so "..." becomes "..". The lone "." line ends the body and is never kept. Once the byte bound is reached, the rest is only counted as cut, but the "." line must still be recognised so the message counts as available. If no "." line ever arrives, the message is not available, and since nothing can be taken apart, the link to the log lines is not valid either. Two cases keep the bytes but lose something else. If the log ran out of room (not shown), the link to the log lines is lost. If a line went over the line limit, the message is marked cut but the link stays. Clearing the log, from the window or at connect, has to drop the line link through ForgetLogLines. The log sink also needs a LineCount so I can record where the message starts.

The tests should feed chunk sequences through Start, Add and Finish with first line 7, then check the kept bytes, Available, Cut, LinesValid and FirstLogLine for each of these paths. That includes a bound that cuts in the middle of an unstuffed line: "..abc" with a maximum of 3 gives ".ab".